When a second copy of the app starts during the start-up sign-in, it asks the running one to shut down. Today that request is ignored unless the sign-in dialog itself is the active modal window. If a message box sits over the dialog, or appears in its place, nothing happens. The shutdown request should end the sign-in whatever it is showing.

The messageReceived handler in signInStep casts QApplication::activeModalWidget() to LoginDialog and returns early if that fails. So on "SHUTDOWN" it only rejects the dialog when the dialog is on top. A message box over the dialog blocks the request, and so does the "service cannot be reached" information box shown instead of it. Rejecting just the top widget would leave the dialog beneath it, and would miss a box that a step still waiting on the service opens later. I therefore hand "SHUTDOWN" to cancelStartupSignIn(). It closes every visible dialog and keeps rejecting dialogs that are shown afterwards, and the sign-in then answers false.

For any other message, the raise and activate behaviour stays as it is, and still only when the LoginDialog is the active modal. A test should cover a few cases: cancelling while a box sits over the dialog, cancelling while the saved-login step is still waiting, and that the result is false even if the dialog was accepted.